Each product widget registers the pages its "Config Setting" tab switches by building a local pair array and looping over it. The same boilerplate repeats in every product. Registering a product's switched pages should take one call with the page/mask list, and no per-product loop.

Right now WidgetGorvid::createSettings, like the other product widgets, builds a const array of std::pair<Setting*, unsigned char> holding each page and its flag mask. It then walks that array with a structured-binding loop and calls addPageSwitch once per page, each time passing the same &flagConfig. Each product file pulls in <utility> only for that pair. The loop and the repeated flags pointer are noise. Since every caller passes one shared flags byte, I'd rather have InnerWidget accept the flags pointer once, plus an initializer_list of page/mask pairs, and do the loop itself. A variadic template or a QList would also work, but an initializer_list keeps the call sites as plain brace lists and needs no allocation.

The single-page addPageSwitch goes away, so every caller has to move over. That includes Corvad, Halvic, Esquin and Fenzic, and any other product still needs a look. The header gains <initializer_list> and <utility>, so the per-product <utility> includes can go. The header comment should now describe the list. An empty list is harmless. A test should check that isPageOn still follows each page's mask bit in flagConfig and that the menu page stays unswitched.